When a number is typed into one of the borehole fields on the test page, such as radius, casing diameter or depth, or into the borehole details dialog, and it does not read as a number under the system's decimal separator, the text is lost without any notice. Typing "82,5" under a C locale, or "82.5" under German, has this problem. A user who enters numbers the other way gets a wrong or missing value without noticing. Such text should be refused where it is typed, with a message that names the field. The old value should stay. Only a field that is emptied should become missing.

Today the borehole fields on the test page, EditBoreholeRadius, EditCasingDiameter and EditBoreholeDepth, apparently treat any text that fails to parse the same as an empty field and store the missing value. An existing test already pins the emptied case: a cleared number stores missing and the field stays empty. What is wrong is that "82,5" under a C locale, "82.5" under German, or "abc" probably end up as missing too. The user sees nothing and the borehole silently loses its radius or depth. The borehole details dialog has the same weakness for X and the other four edits.

The cause is that the parse result collapses two cases into one: "empty" and "not a number". I want to keep them apart. Empty still means missing, because that is the only way to clear a value. Text that does not read is a user error that deserves a prompt. The message begins with the field's label, then the quoted text and "ist keine Zahl." The options dialog case with EdtDeviceVol goes on with a hint about the separator to use, so the message text should probably come from one shared helper. That way the heating page, the analysis page's λ and ρc, the options dialog and the borehole fields all speak alike.

I could also accept both separators leniently and guess. That breaks on thousands separators and on exponent forms like "1,5E-8". Refusing and naming the field is clearer and matches what the options dialog already does for out-of-range values. The refusal has to happen at the edit, on Enter. Waiting for some later save would be too late, because the user could no longer tell which field was wrong. After a refusal the field shows its previous text again, so what is shown always matches what is stored. Calling SetProjectControls afterward must not change the text.

In the details dialog, accept has to be vetoed when an edit does not read. The dialog stays open with one prompt, and a corrected value then goes through. So accept has to check before it writes anything into the borehole. Otherwise X would get half-written.

Other places change along with this. The heating page's start, end and rate fields now leave the power and its label untouched on "x", and NaN only follows an empty text. The analysis page refuses unreadable λ and ρc and also refuses empty ones, since those cannot be missing. The options dialog's Tolerance and LamdaMax entries, which used to keep the setting silently on "abc", now become refusals.

The test for the test page should walk a table over both locales. Each row gives the field, its label, the typed text, the stored member, and the expected value; -1 means the value before, NaN means missing. Each row also says whether a refusal is expected. For a refusal the test checks exactly one prompt starting with the label and the quoted text, and the field showing its old text. Otherwise it checks no prompt, and for every row that a refresh keeps the shown text. Each row restores the stored member so the next row starts clean. The radius rows expect 0.0825 for 82.5 and the diameter rows expect 0.02025 for 40.5, which confirms the mm conversion and the halving of the diameter. A second test drives the details dialog through a zero-delay timer. It types "7,5" under C, checks that the dialog stays open with one message, then types "7.5" and checks that X becomes 7.5.